Several master and picklist source files each define their own private helpers for reading a trimmed text field from the current record and for reading a text memory variable. In the account master these are `ftext`, `fnum` and `memText`. The copies drift apart, and the memory-variable readers go through name lookups that nothing checks. I want the account master to use the project's shared field-reading and run-state access. Its behaviour must stay exactly the same: right-trimmed text fields, empty text for non-string values, and the same group-scheme check. That way the duplicated little readers can disappear from each file.

Today the account master opens with an anonymous-namespace block holding three helpers. `ftext` reads a field, returns it right-trimmed if it is a string, and returns an empty string otherwise. `fnum` returns the field's numeric value. `memText` looks up a memory variable by name and returns its text, or empty if it is missing or not a string. The party master has its own identical `ftext` and `memText`. The picklist code has `fs`, `fn`, `var`, `varNum` and `setVar`, and the codebook carries another set of kit helpers. The field and memory-variable readers among these restate the same few lines.

The shared project pieces already cover this. There is a right-trimming field reader named `ftextRtrim`. There are typed run-state handles for memory variables, such as the picklist's `rs::YDI.text()` and `rs::WIND_AREA.number()`. So in this file I will drop the local block. Every `ftext(...)` becomes `ftextRtrim(...)`. The one `memText("ACC_SCH")` read becomes `rs::ACC_SCH.text()`, which needs the main run-state header. The group check in `editAccount` still alltrims that value, so any padding in the memvar stays harmless. That covers `groupKind`, `LASTCODE`, `accountDeleteRefusal`, `userCodeRefusal`, the duplicate-name test, `accountFromRecord` and `search`.

I could keep a file-local `ftext` as a thin forwarding alias and leave the call sites alone. But that keeps exactly the per-file layer I am trying to remove, and the next reader would still wonder whether it differs. Renaming at the call sites makes the trimming explicit. `fnum` is a different case. It still has callers here: MOB in `accountDeleteRefusal` and in `accountFromRecord`, CRAT and DRAT, MTR, and MCE1. Because I am deleting the local definition, those calls only compile if a shared `fnum` with the same meaning is reachable from this file's includes. I need to check that before settling on this.

The edge cases are about keeping exact semantics. Keys are built from padded codes, as in the CASH2 loop that compares `ftextRtrim("CTE") + padr(ftextRtrim("CDE"), 5)` against `"0" + padr(code, 5)`. For those comparisons, the shared reader must right-trim and never alltrim. A leading space in CDE would otherwise shift the key and silently end the loop early. A non-string field must still yield an empty string and not throw. `search` relies on `left(ftextRtrim("MNE"), s.size())`, and the "Reserve code for"/"Code already defined for" messages concatenate MNE directly, so trailing blanks reappearing would change user-visible text. The picklist's old `fs` returned empty for a missing field via `fieldPos`. The account helper never had that guard, so I need to confirm the shared reader's behaviour for an absent field matches what these callers tolerate. For `ACC_SCH`, an unset memvar must still read as empty, so that the scheme filter is skipped rather than rejecting every group.

The same substitution has to happen in the party master, the picklist and the codebook. Otherwise their local copies collide with, or shadow, the shared names once the shared headers are included. The party file switches to the firm run-state header, and the picklist pulls in `core/fields.h` plus the run-state headers.

A test should pin several things. `accountFromRecord` on a record with padded MCE, MNE, CUCODE and GP should produce trimmed strings, and an empty GP1 should become "0". `LASTCODE` should return the next four-digit code after the last one in a group, and letter + "0001" when the group is empty. `accountDeleteRefusal` should refuse when a CASH2 row for the code has a nonzero CRAT or DRAT. With `ACC_SCH` empty any defined group should be accepted, and with it set a group letter outside the scheme should give "Invalid Group name".